When a listener is copied or instanced onto another entity, the target should receive the listener's general entity settings, such as its world position and key values, in both copy and instance mode. The target must keep its own class. Other entity kinds are getting the same guarantee, and listeners need to match.

Listener has its own CopyTo, reached with a target and an integer mode. I need to check whether it passes the target on to the base entity's CopyTo before or after its own work. If it does not, a copy made through a listener would silently lose its transform and key values. Listeners and lights are being checked at the same time, so this should follow the same base-class path rather than copying fields again by hand. The listener-specific state can only apply when the target is really a listener. When the target is a plain Pivot, that part has to be skipped. It must never change or replace the target's class.

The test should loop over mode 1 and mode 0, with SCOPED_TRACE on the mode. In each pass it creates a Listener, sets the position to (1, 2, 3) and sets "name" to "ears", then calls CopyTo onto a fresh Pivot. It then checks that the target's world position and key value match and that GetClassName still reports "Pivot". It releases both objects at the end of each pass so nothing is left over between modes.